When the notification panel runs inside a Wayland session such as Sway or Hyprland, the session exports QT_QPA_PLATFORM (typically "wayland"). The panel takes that value as the platform to use. It then skips its own preference for X11 and its fallback for a display it cannot reach. If the inherited platform cannot start, Qt aborts the whole process. The panel should always choose its own platform, whatever the environment says. When no display is usable it should show nothing, return normally, and log why.

Today showNotifications checks whether QT_QPA_PLATFORM is set. If it is, the panel passes only the program name to QApplication and skips its -platform candidates. It also skips the check that returns early when Qt lands on "offscreen". So a session-wide "wayland" overrides the X11 preference, and an unreachable platform makes Qt abort instead of the quiet return the header promises. The fix is to unset QT_QPA_PLATFORM at entry and always pass the candidate list. The offscreen check then runs unconditionally, and both early returns log a warning under "panel". I could keep honouring the variable when the user sets it deliberately, but nothing separates a deliberate value from one inherited from the session. The header comment has to say the variable is ignored.

In the tests, useOnlyDisplay currently always unsets QT_QPA_PLATFORM. That is exactly why the old behaviour was never exercised. I am giving it an optional inheritedPlatform that it exports when given. The no-display table gains two rows: "xcb" with a display nobody serves, and "wayland" with no display at all. Each must return without presenting the panel and without aborting the child. Since the child runs in a separate process, an abort would show up as a failed exit rather than crashing the test binary.

The clipboard test should also run with "wayland" inherited, as under Sway or Hyprland. That pins down that the panel still comes up on the X11 test server and that copied code survives the panel.